The program's files (the alarm sound and the config) should land in the user's own configuration folder, which may not exist yet on first start. Today nothing is written in that case. A missing folder should be created, and then both files written. A folder that truly cannot be made must still not be an error. The tests need work too. Several share fixed folder names in the temp directory and clash when ctest runs them side by side. The "cannot be written" checks also rely on a path that root can simply create.

Right now `write_program_files` takes the folder as given. It checks for `alarm.mp3`, writes it through `write_file_replacing`, then loads and rewrites `config.ini` with the installed version. If the folder is missing, both writes fail quietly, so a fresh configuration folder such as `.config/Lumora/Quvolo` never gets its files. I'll call `std::filesystem::create_directories(folder, error)` first, using the error_code overload so that a failure falls through to the same quiet failures as before rather than throwing. I'll also rename the parameter from `program_dir` to `folder`, since it is no longer the program's directory.

That change breaks the existing `AReadOnlyDirectoryIsNotAnError` test. It writes to "/nonexistent-directory", and a test run as root would now actually create that folder at the filesystem root. The reliable way to make a path unwritable, even for root, is to put a regular file where a folder should be. So I'll create `plain-file` and aim at `plain-file/folder` beneath it. The test should check that nothing throws and that the file still holds "x", so that it is neither replaced nor turned into a directory. The `IniFile` test asserting a failed write needs the same trick. A separate test should check the new behaviour: a nested missing folder under the fixture directory gets both the alarm bytes and a config whose 版本号 reads 1.101.

The fixtures and single tests all use fixed names under `temp_directory_path()`. Since ctest runs tests of one fixture in parallel, one test's TearDown can remove another's folder. I'll switch them to a shared `testing::temporary_path` helper, which probably adds something unique per test to the base name. I'll apply it to the other test files that use fixed temp names as well.